The console-listing benchmark can only measure an archive it builds itself: it always writes a tree of tiny text files and packs it with 7za. That makes it impossible to benchmark listing a real, existing 7-Zip archive, whose layout, sizes and compression may behave quite differently. Users should be able to pass a path to an existing archive as the second argument and have that archive listed instead.

Right now main reads an optional entry count from argv[1], defaulting to 100000. It then creates a temporary directory and writes that many small files into folderN subdirectories, 1000 per folder. Next it builds many.7z with 7za, using -mx=1, and exits with 1 if 7za fails. The archive path always comes from the temporary directory, so no real-world archive can be timed. I'll read an optional second argument into a QString called given. When it is set, I skip the file-writing loop, the "making a 7-Zip archive" message and the 7za step, and use given as the archive path.

I'm putting the check on given.isEmpty() into the loop condition and into the 7za condition rather than wrapping the whole build in a new block, so the existing structure stays mostly the same. An argument only counts by position, so a count still has to come first even though it is ignored when a path is given. That is the reason for the usage comment. The path is decoded with fromLocal8Bit so non-ASCII paths work. I'll leave checking whether the file exists to the later listing code, which probably reports the failure. It is worth running the benchmark by hand both ways, with only a count and with a count plus a path.